When copyExif writes a copied photo, it works out the DateTimeOriginal text inline: the asset's creation date, or the current time when that date can't be formatted. Other code that needs the same EXIF date text would have to copy this fallback. It should live in one shared place so every caller behaves the same.

Right now copyExif in RIZIVOvediManager takes the VIVOrori singleton and calls getUtcDatestring on asset->creationDate. If that gives nothing, it calls getUtcDatestring again with the current system time as fractional seconds since the epoch, built with std::chrono. It then writes date.value_or("") into the Exif dictionary's DateTimeOriginal, after removeOrientation. That fallback is policy about what date an asset gets, and it sits inside a promise callback where no one else can reuse it. I'll move it into VIVOrori as a const method that takes the optional creation date and returns a plain string, keeping the same order: creation date, then now, then an empty string.

I only move the logic, I don't change it. The empty-string case stays, since getUtcDatestring can still return none when strftime writes nothing. The <chrono> include moves to the VIVOrori source, and the header gets a declaration with a short comment. The manager keeps its other includes. A test should check that a given creation date yields its formatted text, and that a missing date yields a non-empty date for roughly the current time.